When a rowset stays open on a SQLite connection outside a transaction, later writes from the same connection fail once another process has written to the database, and later queries no longer see other processes' committed rows. Code that keeps several rowsets open on a page while also writing through the connection has to keep working. An open rowset should neither block our own writes nor hide other writers' data, and it should still be able to stream long results in both directions.

Today every cursor runs its statement on the connection's single sqlite3 handle, which the cursor reaches through Db(). An SQLite handle keeps the snapshot of its oldest unfinished statement. So a rowset left standing on its first row pins an old snapshot on the writing handle. A later write then fails as soon as another process has committed, and a later COUNT(*) misses that commit. The fix is to run queries outside a transaction on separate reader handles, taken from a small pool on the connection. Queries inside a transaction still use the main handle. Each cursor therefore needs to know which handle it runs on, so it stores m_db and a reader flag. Its destructor returns the handle after it finalizes the statement, and error messages in Advance must read from m_db instead of the main handle. The cursor's shared_ptr to the connection keeps the pool alive until the handle goes back. ":memory:" cannot share data across handles, so it probably has to stay on the main handle, and OpenCursor needs a look for that.

Since pooled cursors may be opened more often, I also want to stop allocating two vectors per cursor. One DescribedColumn array can hold the column info and the described flag together. It lives inline for up to 16 columns and spills to a vector beyond that. The test should write from a second connection while m_rs sits on row 1, then commit our own insert, see seven rows, and still move to id 2.